The installer leaves out the idle watcher and its session autostart entry. Because of that, the settings dialog's switch to start the installed saver with every session has nothing to start on a freshly installed system. The installer should copy both files into the system folder along with the saver, the voice, the dialogs library and the licence. The saver should still be copied last. The installed-program test should check the full installed set and compare each copied file byte for byte with its source in the distribution.

The copy plan stops after AqLicense.txt and the saver, so the watcher program and its autostart desktop entry never reach the system folder. I plan to add both steps before the saver, because the saver has to stay last. With that, the plan for a folder grows from 10 steps to 12. The plan-order test needs the new size and the new destination list.

In the installed-program test, kInstalled hard-codes the expected names and source_of maps the two renamed manual files. Both would have to be edited by hand every time a file is added. The shared distribution support already has installed_layout, a map from installed name to distribution source, and write_distribution fills a folder from it. I'll include that support header and rely on installed_names() for the expected set. I'll loop over installed_layout() so each installed file is compared with its source, including ReadMe.txt and the PDF moving under MiruponData. Once the watcher and its desktop entry are added to the layout, the plan, the fake distribution and the test agree from one list. The watcher is a program, so write_distribution should mark it 0755 alongside the saver and the installer.

On the watcher side, its private keep_standard_descriptors does the same job as the platform standard-streams helper, so it should call streams::open_standard_streams instead. I still need to look at whether the .desktop entry's Exec path matches where the watcher now gets installed. The test should pin down the exact installed set, byte equality with each source, and the saver's owner-exec bit.